When a file can't be written, the program shows only a generic "FILE ERROR / The file could not be written". It never says which file. Users with several data files can't tell what to fix, such as the permissions on which file. The message should name the file.

Today every write failure reports the same fixed text. In the molcalc editor test a read-only named-formula file produces two identical boxes carrying that generic Norwegian text. The error wording in record_texts.h depends only on the language, so it has no way to carry a path. I'm replacing it with a text built from the language and the path. The molcalc test then has to expect the path of the Norwegian named-formula list, taken from NamedFormulaFile(LanguageNorwegian). The test keeps checking that the file lines and the list selection are unchanged.

Every caller has to pass the path it tried to write. That covers the setup dialog with SettingsFilePath, the list editor, the records insert path and the phrase dialog. The comments that point to the old name need updating too. The text test should pin down the exact English and Norwegian wording with the path placed in the middle. It should also check that language 0 falls back to Norwegian. For the molcalc case I'm building the expected string once and comparing it against both boxes.